Before every search, the graph-based move search recomputes the cross-check sets of the whole board through its pattern cache. That happens even when only a handful of rows and columns have changed since the previous search. After a move, most columns' across sets and most rows' down sets are exactly what they were. Redoing them every turn wastes time in a search that runs often. The search should reuse the sets of every unchanged line and recompute only the lines whose tiles differ, with the results identical to a full recomputation.

Right now ComputeCrossSetsWith installs a check function as CrossCheckQuery and runs both full passes, ComputeAcrossCrossSets and ComputeDownCrossSets. Each pass loops over every square of the BoardSpan × BoardSpan grid. For each square it clears the set on the border, asks fromBefore or fromAfter when an empty square has a tile on one side, and otherwise fills the set. There is no entry point for a single line. Any caching outside this file can therefore only sit at the pattern level (TheCrossSets), and the board walk itself still happens for every square every time.

An across set (dx 0, dy 1) reads only squares with the same x, so it depends only on column x. A down set reads only its row. A cache keyed by line can therefore decide, per column or row, whether anything changed. To let it do that, I pull the per-square body out of the loop into ComputeCrossSet and keep ComputeCrossSets as the loop over it. I then replace ComputeCrossSetsWith with ComputeLineCrossSets(across, n, check), which walks i over the line. For across it passes x = n, y = i with acrossSet and the above/below builders; for down it passes x = i, y = n with downSet and the left/right builders. I could have made ComputeCrossSets take a line range instead, but one square function shared by both callers keeps the branch logic in a single place.

The per-line call includes the border squares at both ends, so the stored sets come out cleared exactly as a full pass would leave them. CrossCheckQuery still gets restored to Slownik::CrossCheck afterwards. The caller must also compare blank letters as well as tiles, because a cross check depends on the letter a blank stands for. The caller drops the rack mask from the check, since a cached line would otherwise carry one player's rack into another's search. PrepareSearch now takes a callback that computes all sets, its header comment has to change to match, and the cache must be cleared whenever the search graph updates.

A test should compare, over a sequence of moves, the sets produced through the line cache with those from ComputeAcrossCrossSets and ComputeDownCrossSets for every playing square. It should include moves that place blanks, lines touching the board edge, and a switch of players between searches.